The layout test for the font-size controls never checks a large size such as 30 points. Grid widths and row heights there rely on truncating fractional values like 22.95 and 76.5. We want that scaling pinned so rounding changes do not slip through unnoticed.

The test BiggerFontGrowsEverythingInProportion already lays the form out at bigger sizes and then returns to 20, where abstryckantal must be 136 again. It does not cover 30 points. At that size the grids probably use a font 3 points smaller, 27, so the per-character width is 22.95 and should truncate to 22. Motstandgrid's default column width comes from 30 * 3 * 17 div 20, which is 76.5 and should give 76. Both are exactly the fractional cases where an off-by-one in rounding would go unnoticed.

I add a LaidOut(30) step before the return to 20. It checks several things. ViktVolprocGrid should be 220 wide (ten times 22) with rows of 39 (36 plus 3). Felsimulgrid's client width should be the sum of its column widths plus 12, which I write out in that form so it stays readable. Motstandgrid's column 3 should be 28 * 3. RichEdit1 should be 3000 wide and the scroll range 7200. Keeping the final return to 20 confirms that going through 30 leaves no state behind.